When the update check gets no answer, the window shows the "server not answering" message and explains why only if the certificate failed to verify. Every other failure gets no explanation. Users should see the actual reason, such as a refused connection, an unresolved name, a timeout or an HTTP error status, so they can act on it.

Today VersionCheckFailureDetail returns text only when bCertificateRejected is set, and then it is "服务器证书验证失败：" plus strError. Every other failure returns an empty string. The result does not keep enough to tell the failures apart in the user's words. It holds only strError, which is libcurl's English text, nStatus and bCertificateRejected. So I'll record the CURLcode, the OS errno from CURLINFO_OS_ERRNO, and whether the reply overflowed its limit. Then I can map these to short Chinese reasons. Parsing strError would be fragile, which is why I'm not doing that.

There are a few edge cases. CURLE_COULDNT_CONNECT gives "服务器拒绝连接" only when errno is ECONNREFUSED, and otherwise falls back to the curl text. An aborted callback means the program is closing, so that case stays empty. When curl finished but the status isn't 200, the reason names the HTTP status. In this test, the refused-port case has to expect "服务器拒绝连接" now instead of an empty string. The exchange tests should pin down a reason for each failure case, including an unresolvable host name.